When a label sheet is printed to a printer whose driver declares unprintable borders, a label that begins inside the border is clipped in the wrong place. Marks in it, and in neighbouring labels, get cut or go missing. Each label should keep everything the printer can actually print, on page jobs and on merges, and every mark should land where it belongs on paper.

In printing mode, SetCellClip turns the cell's left and top, given in 0.1 mm from the printable corner with y pointing up, into device pixels. It then applies std::fabs to both values and again std::abs to every rounded corner of the region. That folding is the bug. When a cell starts inside the unprintable border, its device position comes out negative. Taking the absolute value mirrors it to the positive side, so the clip rectangle sits offset from the cell and cuts away parts of the label that are printable. The fabs on y was probably also standing in for the sign flip that the y-up convention needs.

My fix is to negate cellTop explicitly and keep signs throughout, building the region straight from the rounded x, y, x+width and y+height. A region that begins at a negative coordinate is fine, because the device clips it at its own edge. I'm not clamping to zero myself: the width and height already hold the whole cell, and the device does that job. Preview mode keeps using cellLeft and cellTop unchanged.

A test should print a grid of labels on queues with no border, a small border and a larger one, for both a page job and a merge. It should render the output at 0.1 mm per pixel and check that a filled box in the first label, which is cut by the border, and in an interior label lands within 0.3 mm of where it should.